Refreshing a grid with many rows, such as one showing a whole term, takes far too long, and so does rebuilding the fixed pane that mirrors the grid's frozen rows and columns. The time grows much faster than the number of rows, so large grids stall the interface on every refresh. Refreshing should take time roughly proportional to the number of rows and columns. The visible result must stay exactly as it is now: the same column widths and row heights (for the main grid, converted from twips to pixels and rounded), the same spans, palette, font and word wrap.

Today both `GridWidget::refresh()` and the fixed pane's rebuild set each section's size one at a time. They loop over the columns calling `setColumnWidth` and over the rows calling `setRowHeight`, with sizes taken from the grid. The main widget divides twips by `TwipsPerPixel` and rounds. Each of these calls goes through the header view. While the header is live and drawing, it works out where the resized section now sits right away, and that position is computed again after every resize. Across all the rows of a term that adds up to quadratic work, and that cost is the slowdown.

My fix is to turn the header's updates off while sizing. Then each resize only records its size, and the view lays out its rows once, after the loop. I put this in one small static template, `sizeSections`. It takes a header, a count and a callable that gives the size, saves the current `updatesEnabled` state, disables updates, calls `resizeSection` for each index and then restores the saved state. I restore the previous value instead of forcing updates on, so a caller that already had them off is not surprised. I use it for both headers of both views, with lambdas that keep the exact size expressions used today.

One edge case is a count of zero, where the loop simply does nothing. It is probably worth checking that restoring updates really does lead the view to lay out again, so that nothing stays stale. A test should pin down that after a refresh every section has exactly the expected width and height, including rounded twips values, and that the header's updates-enabled state is unchanged afterwards. A large-grid case should also show refresh time growing roughly linearly.